Several library test sources and the document model source no longer match the project's formatting style. Include lists are out of alphabetical order: librarywidget.h comes before libraryroles.h. Some statements also run past the column limit, and short one-line member functions are spread over several lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. I want these files brought into line with the configured style, with no change to behaviour, so that formatting checks pass and future diffs stay focused.

In this test file, the include of library/librarywidget.h sits before library/libraryroles.h. A case-sensitive sort puts "libraryroles" first, because 'r' comes before 'w'. Three statements are also longer than the configured line width: the QCOMPARE on the empty-shelf notice text, the QModelIndex built from rowOfDocument in the open-folder test, and the QCOMPARE on the sort indicator section after a failed restoreState. None of this is a logic problem. It is drift from what the formatter produces, probably because these lines were written or edited without it running.

The simplest fix is to run the project formatter over the affected files and accept its output, not hand-tune the wrapping. Hand edits would drift again, and the formatter's choices are what a check will enforce. The results are mechanical. The long notice-text comparison breaks after the first argument. The index declaration breaks before the '=' with a continuation indent. The sort-indicator comparison wraps the int(DocumentModel::AddedAtColumn) argument. The same pass touches sibling test files and the DocumentModel source. There, trivial accessors like rowCount, columnCount, rowOfDocument, documentIdAt and mimeTypes collapse to single lines, an empty catch becomes "{ }", and long signatures such as canDropMimeData and dropMimeData wrap after the opening parenthesis. I reorder the includes the same way everywhere.

Edge cases to check: string literals must stay byte-for-byte identical, since the tests compare exact user-visible text like "The library is empty." Any argument reflowing must keep the same order. Reordering the two library headers should be harmless, but I still need to confirm that neither one depends on the other being included first. The existing test suite is the pin. It should build and pass unchanged, and a formatter dry run over these files should then report nothing.